Decoding a large base64 request field, such as the artifact bytes, into a plain byte vector zero-fills the whole buffer before the decoder overwrites it. That is a wasted pass over memory on big payloads. Non-secret fields should decode straight into their buffer without that cost.

Today `decode_base64_arg` calls `base64::decode` and returns a `std::vector<uint8_t>`. Its callers keep that vector: `decode_verifying_key`, the detached-signature `verify`, and the artifact path in `run_access_export`. Sizing a vector value-initialises every byte, and the decode then writes over all of them, so the first pass is pure overhead. The secret variant already decodes into a `SecureBuffer`. Reusing that for public data would add a cleanse on every free for nothing. Instead I want a separate non-wiping byte-buffer type that skips value-initialisation, decoded through `base64::decode_as<...>`, and I will return that from `decode_base64_arg`.

The invalid-input message must stay exactly as it is. Each caller's declared type has to change to the new buffer. The verifying-key length check and the copy into the array only use `size`, `begin` and `end`, so they should work unchanged. `local::verify_bytes_with_detached_signature` and the access-export operations probably take a span or a generic byte view, but I still need to check that they accept the new buffer. Tests should cover the empty input and a large input: decoded bytes must match the source, the same error text must come back for bad base64, and a wrong-length verifying key must still be rejected.